When a fit run is killed while writing its restart file, that file can be left half-written or empty, and the next run then loses its starting values. A killed run should always leave a complete restart file, either the previous iterate or the new one.

Right now writeRestartFile opens w.startFile itself for writing, puts the text of all free parameter values, and closes it. Opening for write truncates the file first. So there is a window, every iteration, in which the only copy of the last good iterate is gone or only part of it has been written. A kill in that window leaves a file that readStartValues will later choke on or read wrongly. The fix is the usual one: write the full text to a temporary beside it (startFile plus ".tmp") and then rename it over the real name. I use replaceFile, not renameFile, because its contract promises replacement in one step. On POSIX both are plain rename for now, but the name documents the intent. Rename failure goes through checkResult with the temp name.

I deliberately skip fsync. It would add a disk round trip per iteration and only protects against a machine crash, not against the process being killed. The ".tmp" beside the file may be left behind after a kill. That is harmless, since the next write truncates it. A test should pin down two things. After a normal run, the restart file holds one value per free parameter, and no temp file is left. And the old contents survive until the rename.